Saving a machine file twice in a row isn't covered yet. Each save keeps a timed copy of the file as it was before the save. We need to be sure that a second save preserves the file as the first save left it. It must not lose or duplicate that state, whether the two saves fall within the same second or not, and the final file must hold the second save's content.

The existing test KeepsATimedCopyOfTheFileAsItWas covers a single save. It checks that exactly one copy exists next to M.MAC and that the copy holds the original content in CRLF form. Nothing yet checks what happens on a second save. The copy's name is timed, probably to the second, so two saves in quick succession may produce one copy name or two. If they share a name, the second copy replaces the first. The test has to accept both cases rather than pretend the timing is deterministic.

So I'll save with 7, read M.MAC as the first save left it, and set p.Righe = 1 as the next reading would. Then I save with 8 and collect every file in the directory other than M.MAC. There must be one or two copies. Exactly one of them must equal the post-first-save content. If there are two, exactly one must equal crlf(before). Finally, readLines of the file must give 'c, PINZE|8'x, Z. That pins down both the copy behaviour and the result of the second save. The test probably needs the algorithm and filesystem headers, if they aren't already included.